Reading the favourites file gets slow once there are a few hundred thousand stars, and slower still when a closed catalogue has left a large pending file. Each line is hashed and compared character by character, several times over. The stars are copied into a second set after reading, and pending changes are gathered into a temporary list before they are applied. Reading and star look-ups should stay quick at that scale, with the same results as today, so that opening the browser with a big favourites list does not stall.

Today `Lines` keeps an `std::unordered_map<juce::String, size_t>`, and `Stars` keeps a separate `std::unordered_set<juce::String>`. Both use the framework's hashing and equality, which walk the characters one at a time. `read()` then rebuilds `reading.stars.lines` from `lines.index` entry by entry, so every star is hashed a second time. `readPendingFiles` collects all pending changes into a `std::vector<Change>`, and `read()` applies that vector only afterwards.

I'll define one table type, `LineTable`, with a custom hash and equality that work on the UTF-8 bytes through a `std::string_view`, and use it for both the index and the stars. Because `Stars` and `Lines` then share a type, the stars can probably take the index directly instead of rehashing into a set. I'm leaving the hash functor deliberately not noexcept, because that makes the standard library cache each node's hash, and lookups won't rehash neighbouring lines on collisions. `addText` should reserve room for the counted line ends up front, taking the larger of the `\n` and `\r` counts so that CRLF files aren't over-reserved twice, because growing the table would rehash everything. Line splitting moves into a shared `forEachLine` helper. `readPendingFiles` becomes `applyPendingFiles (Lines&)`, which applies changes directly, oldest first, before the in-memory `pending` changes are applied.

Ordering must not change: pending files first, then `pending`. Empty lines are still skipped. The benchmark fixture should build a pending file that stays within `maxFileBytes`, and the tests should confirm that stars from the file and from pending changes come out the same as before.